Dialog text fields need to respect limits counted in UTF-8 bytes, since the values end up in fixed-size byte buffers. Today a German umlaut or any other non-ASCII character counts as one, so a field accepts more bytes than fit. Once a field is full, it should refuse a character whole rather than cut it. This applies to editable drop-downs as well as plain fields. Separately, when a drop-down is given a stored value that matches none of its entries, it should show no selection but still hand the same value back unless the user picks something.

The helpers for limiting field input and for setting and reading drop-down values probably lean on Qt directly today. If a field is capped with QLineEdit::setMaxLength, the cap counts UTF-16 units, not bytes. A limit of 7 then lets "üüüü" through at 8 bytes. A combo set through setCurrentIndex with an out-of-range number lands on -1, and reading currentIndex back returns -1, not the value stored in the settings. Saving the dialog unchanged would then silently overwrite that value.

For the byte limit I want a check on the UTF-8 size of the whole proposed text, probably a validator. A plain character cap is the wrong tool, and truncating after the fact could split a multi-byte sequence. With a validator, a character that would cross the limit is rejected outright. The limit must also apply to an editable QComboBox through its lineEdit(), which is why LimitTextBytes should accept both widget kinds.

For the drop-downs, SetComboValue should remember the value it was given. ComboValue returns that value while the combo still sits where SetComboValue put it, and returns currentIndex once the user selects an entry. In-range values behave as before: 0 and 3 select those entries, while 4, -1 and 7 show nothing but come back unchanged.

Tests should exercise real key events. QTest's key clicks only carry ASCII, so I send QKeyEvent presses carrying each character's text one at a time. With a limit of 7, typing four "ü" leaves three. An "a" then fits exactly at 7 bytes, and a following "b" is refused. An editable combo limited to 3 takes "abc" from "abcd". For the drop-down, a four-item list should give the index and returned value for each case, including negative and past-the-end values. A final check sets 9 and then selects entry 1, and expects 1. That last check confirms that a user's choice replaces the remembered value.